Several source files each carry their own private copy of the same small Windows file helpers. These include finding a path's full form, reading a directory's identity from its volume serial and file index, and RAII wrappers for find and file handles. The copies have already drifted apart: one full-path helper retries when the buffer turns out short, others give up and return the input. They also disagree on what failure returns. I want one shared set of these helpers that behaves the same everywhere, so a fix made once applies to every caller.

In this folder-walking file, FullPath calls GetFullPathNameW twice. If the second call fails or reports a size at or above the buffer, it falls back to the original path. The file also defines its own FindHandle and FileHandle deleters, a DirectoryId tuple, and ReadDirectoryId, which opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. Another walker has nearly the same code under the name IdentifyDirectory. The file-URL code and the WebView2 loader have their own full-path helpers, and the action editor has its own. I plan to drop all of these private copies and include a common "host/file_system.h" header. That header will also take over from the old file_tests header for FileExistsAt, and it supplies DirectoryExistsAt.

The shared FullPath follows the contract the file-URL header used to document: an empty path, or one the system refuses, gives empty text. Its implementation retries while the buffer is too short. Callers that relied on getting the input back now need a small local fallback, so here I add FullPathOrSelf and use it in AddPublicationFile. The WebView2 loader does the same inline, keeping its comment about LoadLibraryW. The action editor only calls it after DirectoryExistsAt succeeds, so an empty result there is probably not a concern, though it is worth a look. The rest of this file still uses FindHandle, FileHandle and DirectoryId, so the shared header must provide them with the same names and semantics. Once nothing here uses std::tuple, the include can go.

Tests should cover a few cases. A relative file path should become absolute against the current directory. An empty input should come back unchanged through FullPathOrSelf. Two paths that reach the same directory through a link should yield an equal DirectoryId, so the walk visits that directory once.